When a page sends `desktop_command`, the command's worker asks the event-loop thread for the calling web view's address and waits for it, up to a time limit. A burst of commands can leave the pool's workers waiting on the loop only to read that address. The address is also read whenever the task happens to run, so a navigation between the call arriving and the task starting can decide the call. The caller rules should judge the address the web view showed when the call arrived, and no worker should wait for the loop just to learn it.

Today `invoke_page_command` runs on the event-loop thread and hands `authorize_desktop_command` to a command task. Inside that task, `platform::call_on_loop` posts `webview_url` back to the loop and blocks for up to `kAddressLimit`, which is two seconds. If the result is missing or is an error, the call gets `kRefusal`. This costs a worker for every queued command while it waits on a thread that may itself be busy. It also means the rules see the address at task time, not at arrival.

The call already arrives on the loop thread, so I can read `app.platform.webview_url(caller.webview)` directly in `invoke_page_command`. I move that result into the task's lambda and give `authorize_desktop_command` a new `const platform::Result<std::string>& address` parameter. I keep the address work in the loop thread and the rest off it, because the dispatcher's blocking work still belongs on a worker. Running the whole command on the loop would stall it. If reading the address fails, the result stays an error and is refused as before. A URL that does not parse is also still refused.

The `loop_call.h` include and `kAddressLimit` are no longer needed. The header comment has to describe the new parameter and stop saying the function waits for the loop. The `Authorize` test fixture must read the address itself before going to the worker. One test should send a command, navigate the main web view elsewhere before pumping the loop, and check that the command is still admitted. That pins down that the arrival-time address decides the call. The command queue length in the pool's header is a separate setting and probably needs its own look.